With a large library, every reload of the poem list (search, filter, sort) builds a finished row for every shown poem, including excerpts, before anything is displayed. Long titles, texts and categories make this costly, and the list feels slow. Reloads should stay quick. Rows should only cost work when they are actually looked at, and searching and title order must stay correct for values of any length.

Today `reloadRows` reserves a `QList<PoemRow>`, calls `m_index->row(*entry)` for every shown entry, and stores the result in `m_rows`. Each row's excerpt, title and date get made up front, even for rows nobody scrolls to. The list model copies that whole list, and `rowOf` reads `objectID` from each finished row. I want the controller and `PoemListModel` to hold a lazy row list built from the index and the shown entries. A row gets made on first read, and object IDs come straight from the entry through a static `PoemSearchIndex::objectID`, so `rowOf` builds nothing.

Because the list type lives with the index, the controller header needs the real `PoemSearchIndex` include in place of the forward declaration. `rows()` keeps `size`, `at` and `isEmpty`, so callers that treat it like a list should probably still work, though they need checking. The lazy list points into the index, so a row whose poem has been destroyed must stay as it was last made. Tests should check that very long values are still found in each search mode and that the title order over many poems stays right.